The program can hang for ever while starting on X. The X library reads the authority file (XAUTHORITY, else ~/.Xauthority) to its end with blocking reads, so a FIFO there blocks the start and a device such as /dev/zero never finishes it. The start deadline's socket cuts cannot reach that wait, or any other wait that does not involve those sockets. A start that cannot finish should fail with status 1 and a clear reason rather than hang.

Today `StartDeadline(seconds)` shuts down every socket the start opened once time runs out. The X library then sees a dead connection, and `OnBrokenConnection` prints the cut line and exits. That only helps when the library is blocked on a socket. Its read of the authority file is a plain blocking read to end of file, and no cut reaches it. So before connecting I check that file with `CheckAuthorityFile`. I open it with O_NONBLOCK, since opening a FIFO would itself block. A regular file of at most `kMaxAuthoritySize` (16 MiB, far beyond a few entries) passes. So does anything that reads as empty at once, such as /dev/null, and so does a missing or unreadable file, because the library simply goes without one then. Anything else fails, with the reason in `why`.

As a backstop, a start still running `kCutGraceSeconds` after the cut ends the process itself with status 1. This matches what happens when the library notices the cut on its own. That is why the constructor now takes a `headline` for standard output, with the reason going to standard error. The library's handler and the grace timer can both fire, so whichever thread gets there first must print and exit, and the other must only wait. That way the lines appear once. The deadline should also span `set_gfx_mode`, because opening the window waits on the server too. Its reason should be preferred over the generic refusal text.

The window-naming declarations move out of this header, probably into a window header of their own, so that the connection code needs only Xlib and no longer the graphics library. Tests should cover the authority check with a FIFO, /dev/zero, /dev/null, a missing path and an oversized regular file.